Writing a module's function descriptors is slower than it needs to be. The spooled descriptors go to the sink one at a time: each gets its own in-place emit, its own copy and its own fix-up of the entry and parameter pointers. A module with many small descriptors pays that per-descriptor cost over and over.

The descriptors should instead go out in bulk, as many as each read piece holds. The bytes the module receives must not change. This matters because descriptor output is part of every module write and grows with the number of functions.

Today `DescriptorReader::next` hands back a pointer to a single descriptor. If the current piece of the spool holds a whole one, the pointer is in place and `piece_` moves past it. Otherwise it joins the fixed part, then the parameter words, into `joined_` and points there. `FunctionDescriptors::write` takes each pointer and reads the parameter count. It then calls `sink.emit_in_place` with the descriptor's size, copies the bytes, and adds `code_base` to the entry dword and `first` to each parameter pointer. So there is one sink call, one lambda and one small memcpy per descriptor. That per-item overhead is what I want to remove.

The reader already holds a writable `std::span<unsigned char>` for the piece. I can walk it and take every whole descriptor it contains. For each one I read the parameter count at the current offset, stop if the count is over `kMaxParameters` or the remaining bytes are fewer than `size_of(n)`, and otherwise advance. Whatever prefix qualifies comes back as one span, and `piece_` moves past it. Only when not even one whole descriptor sits at the front do I fall back to the join path. That path returns `joined_` trimmed to the fixed size plus `kDescriptorPerParameter * n`.

Because the span is writable, I fix the relative fields right where the bytes were read. A small helper walks the run descriptor by descriptor and adds `code_base` and `first` the same way as now. Then `sink.emit_bytes` sends the whole run in one call. Fixing in the spool's buffer mutates data we own. The spool is read exactly once and reset afterwards, so nothing reads those bytes again. I considered keeping `emit_in_place` with a run-sized copy, but that still copies once more than necessary. Emitting the already-fixed run directly is simpler. I still need to confirm that the `Sink` offers `emit_bytes` with this shape, and add it if not.

Several edge cases need care. The loop condition subtracts `run` from `piece_.size()`, but `run` never exceeds the size, so there is no unsigned wrap. A descriptor with `n == 0` has only the fixed part and still advances `run` by its `size_of`. A bad count in the middle of a piece ends the run before it. The next call then finds it at the front, goes to `join`, and returns empty, so `write` still returns false the way it does now. I should also check that `join` starts from whatever remains of `piece_` rather than from a fresh piece, since the run path now leaves a partial tail behind more often.

One behavioural difference needs checking. `left` now drops by a whole run at a time. The loop relies on the spool holding exactly `size_` bytes of descriptors. Previously, surplus bytes after `size_` would never be emitted; now a run could carry them out. I should verify how `size_` and the spool are kept in step.

For tests, the written bytes must match the old per-descriptor output exactly. The cases to cover are many small descriptors in one piece, descriptors straddling piece boundaries (especially a boundary inside the parameter words), a run followed by a split descriptor, `n` of zero and `n` equal to `kMaxParameters`, and a corrupt count producing a false return. A check that `code_base` and `first` are applied once, and not twice, for descriptors that go through `joined_` would also be worthwhile.